The comment on the periodic dedup of key hashes in `read_description` is too terse. It does not say when the hashes are made distinct again or why that bounds their memory. Reword it so a reader sees the rule and the reason without working them out from the condition.

While reading top-level members, `read_description` pushes `description_key_hash(member.key)` onto `hashes` for every member, duplicates included. `distinct` counts how many of them, from the start, are sorted and distinct. Once `hashes.size() >= 2 * distinct + 4096`, it calls `sort_distinct(hashes)` and resets `distinct`. The present comment says only that many repeats of few keys hold no more than twice the distinct keys. It never says that the vector is compacted whenever it has roughly doubled past its distinct prefix. That trigger is the point, because it is what keeps the vector within about twice the distinct count, plus the fixed slack. I am changing only the comment, not the code.

I keep the explanation next to the condition rather than in a function comment, since the rule belongs to that one line. I name "doubled" and leave the 4096 slack to the code, which shows it plainly. The threshold, the call to `sort_distinct` and the lookup in `wanted` that follows stay as they are. Nothing needs a test.